NDJSON output with many records builds slowly, because each record is written directly onto the end of one ever-growing output string, which the writer keeps growing record by record. Large result sets should print without that overhead, and the bytes produced must stay exactly the same.

In ndjson_text, when the payload holds records, the loop calls json::write straight into out, either on the record or on project(record, projection), and then appends '\n'. The writer probably grows its target in steps while it works, so the buffer that keeps getting larger is the one it reallocates again and again. The single-value path at the top does not loop and stays as it is.

I don't want to guess a size for a reserve on out. Instead I keep one local string, line, outside the loop and clear it at the start of each record. clear keeps the capacity, so after the first few records the writer rarely has to grow it. Then I add the newline to line and append line to out in one step, and out grows by normal string amortisation. The output must not change: still one compact record per line with a trailing newline, with or without a projection. An empty payload still gives an empty string. A test should compare the output with the old byte-for-byte result for several records, both with and without a projection.